Opening a stream today can succeed with inputs the mixer cannot actually handle, such as a WAV at an absurd sample rate, and a zero-frame WAV can trip up reading. Unusable streams should fail to open cleanly, and empty WAVs should still open and behave well.

FSOUND_Stream_Open currently builds the Stream and inserts it into the mixer's set without checking that its decoder output converts to the mixer's format. The converter is only set up later through EnsureConverter, and SDL's resampler misbehaves on extreme rates. Separately, the WAV decoder's read computes n as the minimum of the request and length_ minus position_, then copies n bytes unconditionally, so a zero-length buffer reaches memcpy with an empty range and a source pointer that may not point anywhere. I'll add a Prepare(rate) step to Stream that rejects channel counts outside 1 to 8 and rates outside 1000 to 384000, then calls EnsureConverter. Open deletes the stream and returns null if Prepare fails. Validating at open, rather than at first Mix, means the caller gets a null stream up front. The WAV read also returns 0 early when n is not positive. The open-case table should pin down that a 5636130 Hz stereo 8-bit WAV fails to open and a zero-frame WAV still opens.